Deleting an item from the item list asks only "Delete Belladonna? There is no way to undo the delete." It never says that the item's links to attribute states go with it. It also gives no protection if another program changes those links while the question is open. The question should name how many links go. The delete should then take exactly what was named. If the links changed in the meantime, nothing should be deleted, and the user should be told so in plain words.

Today the item list's delete asks a bare "Delete <name>?" and then removes the item along with whatever links it has at that moment. The user agrees without knowing how many attribute-state links will go. If another program adds or removes a link while the message box is waiting, the delete takes something different from what the user pictured. The fix is to count the item's links when the question is built and word the count into it ("and its 2 links to attribute states", or "its 1 link to an attribute state"). An item with no links keeps the plain "Delete <name>?" wording. At delete time the counted links are checked again. On a mismatch, nothing is deleted and an OK box explains: "Another program changed what goes with the item Belladonna since you were asked, so nothing was deleted." Re-asking is the alternative, but refusing is simpler and leaves the user in control.

In the list test I need to change the database while the question is open. I'll use the ActingPrompter from the testing helpers: it runs a callback when a prompt containing "Delete Belladonna" appears. Here the callback removes one link, with IID 2 and CID 5. The test should pin four things. The first question names 2 links. Answering Yes yields the refusal message, and DeleteRow returns false. The item is still in tblITEM and in the model. A retry then names 1 link and succeeds, leaving the model without the item. The editor test covers the opposite race, a link added, and the singular versus plural wording probably needs care in both places.